The backend's exclusive output ("ddraw.dll") is exposed as a fixed sequence of global steps: create, cooperate, set mode, build the flip chain, flip, restore, release. So a program can have only one output, and it must call things in that order. Programs that hold and release DirectDraw objects on their own schedule do not fit. Separately, ChangeDisplayMode has no way to say which window should fill the screen, so the backend has to guess. I want backends to hand out real DirectDraw-style outputs and to be told the target window for a mode change.

Today Backend declares one virtual per DirectDraw step: ExclusiveCreate, ExclusiveCooperate, ExclusiveSetMode, ExclusiveCreateChain, ExclusiveFlip, ExclusiveRestore, ExclusiveRelease and others. There is also the ExclusiveScalesRefusedMode hook, so the core knows that SDL scales to the desktop after a refused mode. The SDL backend returns kResultUnsupportedMode in that case. All of this assumes a single implicit output. Sequencing and mode fallback also end up split between the core and the backend. Meanwhile SDL's ChangeDisplayMode picks its window through FullScreenTarget() rather than being told.

I'll replace the steps with CreateExclusiveOutput, which hands back an ExclusiveOutput that carries the DirectDraw contract itself. The backend owns every output it creates until the program releases it, or until ReleaseExclusiveOutputs. Shutdown calls that on the backend before it closes libraries and windows. I could keep the step methods and add an index for each output, but that just rebuilds objects by hand. The headless backend keeps a vector of HeadlessExclusiveOutput. Each one gets the Control and a callback that records flips. It still honours exclusiveCreateResult. ChangeDisplayMode gains a Window* argument. The core resolves it with FindLiveWindow, and SDL returns kDisplayChangeFailed when no live window comes with a mode. The public ChangeDisplayMode now takes a WindowHandle, so its callers need updating. The other per-step control knobs, such as setModeResult and flipResults, probably move into the headless output and need checking. In SDL, closing the exclusive window should drop only the flip chain, not every output.

Tests should pin down several things. A failing exclusiveCreateResult must yield no output. Flips through a headless output must be recorded. Shutdown must release any outputs still held. ChangeDisplayMode with a mode but a dead or null window must fail on SDL, while a null mode still restores.